Reading files from a mounted archive does more decoding and caching than it needs to. Decoding progress belongs to a single open file, so a file read in steps through another handle, or opened again, has to start decoding from the beginning. Small entries also fill the decoded-data cache even though the kernel already keeps the pages it was given. Any read of an entry should be able to continue from where an earlier read of it stopped. A small entry read whole in one request should not take cache space. Damaged entries must still fail their reads.

Today each open file wraps its own entry_reader, and that reader locks a mutex on every read. Its walker moves only forward, and `decoded_` records how far it has got, but that state lives only as long as one open file. The mount is moving to the low-level FUSE interface with an inode table, and names, statuses and pages are kept for `kept_seconds`. So read state probably should not hang off open files at all. I will pool readers. A read takes an idle reader of the same archive and entry that has decoded furthest while staying at or below `block_start + block_size`. That is the furthest reader that has not passed the end of the read's block, so the read can continue from its position. If none fits, a fresh reader is made. After the read the reader goes back to the pool, but only if it stands partway through (`walker_` is non-null). The pool holds at most 32 readers and drops the least recently used first. Only one thread uses a reader at a time, so the reader's mutex goes. A dropped reader is destroyed outside the pool's lock because it gives its walker back to the index.

For small entries, a read may start at offset 0, ask for at least the entry's size, and find the entry one block or less in size. If the CRC verdict is still unknown and block 0 is not cached, I decode directly into the caller's buffer. Any bytes beyond the header's size are decoded and dropped, the same way cached reads drop them. Then I record the verdict and give the walker back. The read returns the size only when the verdict is clean and exactly that many bytes were placed. Otherwise it returns -EIO.

Tests should cover several things. A whole read of a small entry returns its bytes and leaves the cache empty. A bad CRC or a short entry gives -EIO. Chunked sequential reads of a larger entry continue from the pooled reader. A finished reader is not kept, and the pool never holds more than its limit.